Registering a tag while communication is running is refused, as it should be, but the host is told that the tag's address is wrong (message 5). That misleads the operator. The refusal should get its own message: the tag cannot be registered during communication, and communication should be stopped first.

Right now RegisterTag takes m_lifeLock and calls PlaceTag only when m_state is Stopped. While the poll thread owns the frames, `placed` stays default and its handle is negative. After the lock is released, that negative handle falls into the same branch as a truly unplaceable address, so ReportMessage(5) names the tag and its address as the fault. The return of -1 is correct. Only the message is wrong. I still want the report made outside the lock, so I record under the lock whether the engine was running. Then I branch on that first and report a new message 16 with just the tag name, because the address is irrelevant there. I'm not trying to infer the cause from the handle, because a negative handle can't tell the two causes apart.

This needs a seventeenth string in the message table with kMessageCount raised to match. The Registration limits test should expect exactly one message 16 for the late tag and no message 5. Its comment should be updated too.